When the application quits, the trace thread stops at about-to-quit. Anything logged while the update mode is torn down after that point is lost. The trace lines from the shutdown, including card threads stopping and the box updater quitting, should be kept so that exit-time problems can be diagnosed.

Today StartTracing creates the process-wide THREAD_TRACES thread and connects qApp's aboutToQuit to StopTraces. Tracing therefore ends as soon as the quit begins. The box updater now reacts to aboutToQuit with a direct RequestQuit so its polling loop can wake and stop, and card threads are no longer stopped by the quit itself; their owner stops them later via StopThread or the destructor. Any TraceError or trace emitted during that later teardown would find the traces already stopped. The teardown is exactly what I most want a record of.

So I drop the aboutToQuit connection and leave the stop to the start-up code, which has to call StopTraces once the mode has been torn down. I also note that in the comment. The start-up path then has to call StopTraces after the mode teardown, probably in main; that still needs a look. It also must not be called twice. A test should check that a trace written after aboutToQuit, during teardown, still reaches the trace folder.